The tab bar reads Office's theme only when its form loads, and it asks Word for its version on every load. Switching the Office theme or turning high contrast on or off while Word runs leaves open bars with stale colours until they are rebuilt. Bars should follow such changes as they happen.

Today TabBar::load_form reads Application.Version into word_version_, then apply_theme computes read_bar_theme from the window system and that version. It tells the form only about the background or look that differs from theme_. Nothing calls it again after load, so a theme change at runtime never reaches a bar. A failing version read also throws out of the load handler. The addin already knows the version when the bar starts, so the theme can be read once there and handed to bars. I'm replacing apply_theme with a public show_theme(theme, system_colours_changed), fed by the host's bar_theme() on load and by the addin's tick when its theme watch reports a change.

The form should repaint once per change. Setting Picture or Look already repaints it. Only when the system colours changed and neither was set should it call Refresh, because high contrast can change what the form draws without changing either value. I'm updating theme_ field by field, so a throw from Look leaves theme_.background accurate and the next change retries the look. The load test should check that loading asks Word nothing for the version and no longer throws when that read fails.